When the program is killed between writing a whole file and renaming it into place, it leaves a temporary file behind (for example a players, backup, high score or music list file with a ".new-" and random suffix). These pile up in the data and user folders forever. The next start should clean up those leftovers. It must only take files it could itself have made, and it must never touch anything else.

Whole-file writes go to a temporary beside the target and then get renamed, so a crash or kill in between leaves that temporary behind. Nothing at start removes it today. I'll add a media-level RemoveStaleTemporaries that builds the list of names the program writes into each folder and hands it to platform::RemoveStaleTemporaries. For the data folder, that is the names the caller passes (players, saved games, high score), the seed folder's files, the PNG resource files and the sound resources from kFirstSoundResource to kLastSoundResource. For the user folder, it is the user seed files plus kMusicListFile. I'm not scanning for any ".new-" pattern, because that would catch users' own files. If either path is empty, I return early.

PrepareStart calls this only after the lock is held and before CopySeedFiles, so a second copy of the program never deletes a write that is still in flight. The test should place stale temporaries for several of these names and confirm they are gone. It should also check that these survive: a suffix that doesn't fit the expected form, an unknown base name, an empty suffix, and a symlink named like a temporary. How the platform side matches suffixes and handles links still needs a look.